The display's wait detection and the now-playing reader each keep their own copy of the status words that mean the radio is getting ready to play: connecting, resolving url, caching and resuming. The two copies can drift apart. One shared definition should decide this for both places.

In DisplayControl::WatchMetaStatus, the code takes the sixth row of MetaList, but only when MetaListEnabled is set and the list has more than five rows. It lowercases that row and loops over the four words, checking whether the row contains any of them. The reader's statusOf holds the same four words next to "playing" and "recording", but it compares exact words. I am moving the test into ScreenRules, next to metaStatus, so the list lives in one place. It has to accept either the whole row or the bare word, so it should match by substring and lowercase the input itself. That makes the lowercase here redundant, but harmless. For the display nothing changes. The reader gains the looser substring match on the value it passes.

In this file I only need the ScreenRules include and a single call that replaces the loop. The flow through m_radioWaited and m_waitFrame stays as it is. A test should cover each of the four words, mixed case, a full row such as "status=Caching", and an empty status. It should also check that "playing" and "paused" return false.